The printed Calibration & Verification list shows "-0.00dB" when a change between calibrations or a verification result is a tiny negative value, for example a calibration 0.004 dB below the one before it, or a verification that found -0.004 dB. A minus sign on a value shown as zero suggests a downward deviation that the printed figure does not have, and it confuses whoever reads the record. Any value that rounds to zero at the printed precision should appear as plain "0.00dB". The status line and the "Current Settings" window should follow the same rule.

The list prints through `PrintList`. The one existing print test, `PrintedListHasKindTitlesAndPages`, does its own setup, partly before its loop and partly inside it. It points the Documents known folder at the temporary directory, answers the print dialog with the PDF printer, renames the offered "Calibration & Verification.pdf" to a name per filter, runs `pdftotext -layout` on it and replaces the "fi" ligature glyph (U+FB01) with "fi". That test only checks titles and page counts. Nothing yet checks how a signed value near zero comes out.

The cause is probably the usual one. The value is formatted to two decimals straight from the double, so -0.004 keeps its sign and becomes "-0.00". The sign has to be decided from the rounded value, not the raw one. The companion status-line case makes the rule concrete. At one decimal, -0.04 shows as "0.0" and -0.06 as "-0.1". At two decimals, the settings window shows -0.04 as "-0.04" and -0.004 as "0.00". So the check depends on the precision of each place the value is shown, not on a fixed threshold. I still need to look at where the calibration table formats its change and offset columns and make sure both go through that rule.

To test the printed output, I don't want to copy the whole print-and-extract sequence into a second test. I'll move it into a fixture helper, `PrintedText`. It takes the table, a folder and a name to keep the PDF under, and returns the extracted text. It returns an empty string if the print failed, the rename failed, or `pdftotext` did not finish within 60000 ms. The existing test then asserts the text is non-empty where it used to assert each step. Its check that no save-file prompt follows stays in place, and so does its cancelled-dialog check at the end, which still uses its own `offered` path. One small cost is that the known-folder override is now set on every loop pass instead of once, which is harmless.

The new test logs two calibrations on the same card: 110.004 and then 110.0 a day later. That gives a change of -0.004. It then adds an offset entry of -0.004, the verification. It prints the unfiltered list and requires that "-0.00" appears nowhere. It also requires that exactly two standalone "0.00dB" values appear, one for the change and one for the verification.

The count needs some care. The level "110.00dB" contains "0.00dB" as a substring, so a plain count would be inflated by the calibration levels. I'll use a regular expression with a negative lookbehind for a digit or a point, so only a value that stands on its own counts. That needs the QRegularExpression include. The count of two also pins that the first calibration, having no predecessor, shows no zero change of its own. If the real layout shows one there, I'll adjust after checking what the table prints for the first row.

Other edge cases: positive values that round to zero were already fine, and values like -0.005 round away from zero at two decimals, so they keep their sign legitimately. The test uses -0.004 for both values, which stays clearly inside the zero band. Printing the whole text on failure will make a layout surprise easy to diagnose.